The minor-star steps (15–31) of the Zi Wei chart engine work out earlier results by reading slot text back out of the grid. They compare star names such as 左辅 or 文昌, match palace labels such as 本命宫, 命★身 or 仆役宫, and re-parse the year stem and branch from strings. This ties the arithmetic to display wording and needs guards for values that cannot be parsed. I want these steps to work from typed chart data: stars, palaces, stems, branches and birth fields. The charts they produce, including how crowded cells overflow, must stay exactly the same.

Each minor-star placement in this file gets its inputs in a roundabout way. PlaceGuanFu and PlaceGuSu call StemIndex or BranchIndex on m_strYearStem and m_strYearBranch, and they return early when the index is negative. The month-driven stars index their tables with FloorMod(LunarMonth() - 1, 12). PlaceTaiZuo and PlaceEnGui call FindStarCell with a name string, which scans slot text for 左辅, 右弼, 文昌 or 文曲. PlaceCaiShou and PlaceShangShi go further and search palace-name slots for label variants, including the six "X★身" forms that mark where the body palace fell. So the steps depend on how the grid happens to be labelled, not on what the chart is.

The header is moving to a typed model. Steps read from a chart value held in m_chart, which has yearStem, yearBranch, life and body. Birth data comes in through Birth(), with hour, lunarMonth, lunarDay and lunarYear. The grid of texts is built from that value only when Grid() is called. PlaceInFreeSlot and FindStarCell take a star enum in place of a string view, and FindPalaceCell goes away. This file has to follow. Every name literal becomes the matching star value. Every string re-parse becomes a field read. The palace searches become arithmetic on m_chart.life and m_chart.body. The std::string include is no longer needed.

I considered keeping the label search and just mapping enums back to names. I'm rejecting that because it keeps the coupling I want to remove. The life palace is already known as an index, and so is the body palace. The six "★身" variants in the old search were only a way to find the body palace, so m_chart.body is the direct answer. 天伤 sits in the 仆役宫 and 天使 in the 疾厄宫, which I'll write as life + 5 and life + 7 with a comment saying these count from 命. I still need to check that this offset direction matches how the palaces are laid out around the grid. If it's reversed, the two stars will quietly land in the wrong cells.

The guards can go. Once the year stem is a typed Stem, an index below zero can't happen, so the `s < 0` and `b < 0` returns disappear. ChartBirthOf folds the lunar month into 1..12 and the day into 1..30. That means lunarMonth - 1 is a valid table index, and the FloorMod around it can be dropped for these twelve-entry tables. PlaceKong still applies FloorMod to lunarYear for parity, because years can be negative. FindStarCell stays optional for 左辅/右弼 and 文昌/文曲. Those stars can be left out if their cell is full, and in that case the dependent stars must still be skipped.

One behaviour changes quietly. Before, 天才, 天寿, 天伤 and 天使 were silently skipped when no palace label matched. Now they are always placed. For a well-formed chart that should make no difference, but a staged state created through MutableValue() without life or body set would now put those stars somewhere. PlaceChiGe, PlaceXuKu, PlaceKong and PlaceFeiPo read m_chart.yearBranch, and that value is written in PlaceHuoLing (step 10) from YearBranchOf(Birth().lunarYear). The step order therefore still matters: the steps here must run after it, as they already do.

Tests should check that, across a broad range of births, the produced grid is identical to the one from before, slot for slot. That coverage should include crowded cells where kSearch15 or kSearch20 runs out and a star is dropped. It should pin the cells of 天伤 and 天使 against the palaces named 仆役宫 and 疾厄宫, and pin 天寿 for a body palace in each of the six positions the old labels covered. It should also cover births where 左辅 or 文昌 was left out, so 三台 or 恩光 is skipped too.